The model unit tests overlap and pin helpers rather than behaviour. Scalar-value text ordering has its own test against an internal helper, even though the ordering that matters is the one the extension catalog's sort applies. The normaliser table repeats near-identical whitespace-only rejections. The association-error test also pins exact user-facing message wording. I want this file trimmed so each behaviour is checked once, through the surface that depends on it. Changing an internal helper or rewording a message should not break tests here, and no real coverage should be lost.

This file now has three tests. ModelTextOrder calls scalarValueLess and compareScalarValues directly. It checks that a private-use character sorts before a character outside the BMP, that there is no case folding ("Zed" before "abc"), that a prefix comes first, and that equal text compares to zero. ModelNormalizer is a table of inputs with the expected extension or error payload. ModelFileAssociationError checks the errorDescription strings for an empty extension, an invalid one and a system failure, then checks equality and that an error crosses a QtConcurrent future.

The ordering test pins a helper's API, but the behaviour that matters is how ExtensionCatalog::sort orders extensions. The catalog test is being merged into CleansLooksUpSortsAndGroups, and its comment now names the same properties: scalar value rather than UTF-16 unit, no case folding, a prefix first. It already sorts beyondBmp and privateUse. So I can drop the standalone test and the TextOrder.h include. I still need to check that the merged catalog input covers the case-folding and prefix cases, not only the surrogate case, before I rely on it. Another option is to keep the helper test and cut the catalog assertions. I prefer to test through the sort, because that is what users see, and the helper can then be renamed or inlined freely.

In the normaliser table, "   " and "\u3000" are rejections of text that is only whitespace. The long row already exercises every trimmed character, including U+3000. The empty-string row and "\t.\t" already cover rejecting text that is empty after trimming and dropping dots. So those two rows add nothing. The ". md" row stays, since trimming not repeating after the dots is a distinct behaviour.

For the error test, I remove the three errorDescription assertions and rename the test to EqualityAndCrossingAFuture. Wording checks belong wherever messages are presented. Whether the Korean text is still asserted somewhere else needs a look, so that dropping it here is a deliberate choice and not a silent loss. I add a comment saying why equality must see both the kind and the payload: the normaliser table compares errors. That keeps the two inequality checks, one for a different kind and one for a different-case payload, clearly purposeful. The future-crossing part stays unchanged. After the edit, the file should build without TextOrder.h.